A message sent to one bus member by process id goes to whatever socket file in the bus folder carries that pid in its name. Any member of the station can create such a name. Messages to a process must reach only a socket belonging to that process's own account.

Today OpenSocketFile opens the path with O_PATH and O_NOFOLLOW, then checks with fstat that it is a socket with a single link. It never looks at who owns the file. SendToBusMember sends to the first entry whose name parses to the pid and returns that result, so a socket planted under that name by another station member would receive the datagram. I will give OpenSocketFile an optional owner and compare st_uid with it. The check uses the same fstat of the opened descriptor, so it applies to the file that is actually sent to, not to whatever the path names later.

The header defaults owner to std::nullopt, so broadcast and other callers keep their current checks. SendToBusMember has to find the process's effective uid, probably from /proc status, and give up if it cannot. It should also keep looking through the folder when a candidate is refused. A test should show three things: a socket owned by a uid other than the one given is refused, a matching owner passes, and an empty owner behaves as before.